The screenshot tool that generates documentation images has no picture of the clock dialog or the help window. Both are things users meet often, and the manual should show them as they really look. Add a screenshot of the clock dialog taken after the device clock has been read, and one of the help window opened at its keyboard-shortcut table.

Today the screenshot program connects to a simulated device and waits for the ConnectedIdle state. It saves the exchange monitor to exchange-monitor.png and then calls DisConnect. It then moves on to the bus search with a device at address 17. The clock dialog needs a live connection, so it has to be captured before DisConnect. The dialog is modal, which means triggering the NDateTime action blocks until the dialog returns. So I register a callback through the modal-dialog test helper. When a TfrmDateTime opens, the callback saves it as clock-dialog.png, closes it and sets a flag, and I wait on that flag. I close the monitor first so it does not remain open behind the dialog. The dialog class lives in the acquire GUI module, so I need its header and the helper's header.

The help window does not need the device, so it goes after DisConnect. Triggering NHelp probably opens a non-modal top-level widget. I look for it among the top-level widgets by the object name frmHelp. If it is missing, I skip that shot quietly rather than crash. To land on the shortcut table I type "Ctrl+O" into its edtSearch box and emit returnPressed. I then use the waitFor-false idiom to let it render before saving help-window.png and closing it. The object names NDateTime, NHelp, frmHelp and edtSearch still need checking against the forms. A check should confirm that both images are written and that the tool does not hang on the modal dialog.